When signing with a certificate from the store on a hardware token, the token's own software asks for the PIN in a window inside the signing tool. That window never shows, so signing hangs forever. The PIN prompt should be visible for store certificates, while signing with a .pfx file stays as it is.

Right now the runner launches the signing tool with STARTF_USESHOWWINDOW and SW_HIDE. That hides the console, but it also hides the first window the child opens, which is the token's PIN prompt. The callers in TMainDlg, StartBatch and SignListItem, build their TRunOptions directly from SigningEnvironment, so there is no way to ask for anything else. I'll add a ShowToolWindows field to TRunOptions, false by default. When it is set, the runner drops STARTF_USESHOWWINDOW and passes CREATE_NO_WINDOW instead, so the console stays hidden but the tool's own windows can appear.

Whether a run shows windows depends on the certificate source, so I'll put that choice in one place, SigningRunOptions, next to SigningEnvironment. It turns ShowToolWindows on only for TCertSource::Store, and both dialog paths will call it. Tests should check three things. A store run shows windows. A .pfx run has an empty environment and stays hidden. At the runner level, a child reports SW_HIDE when windows are hidden and the default show state when they are allowed, and on systems other than Windows it simply reports that the state does not apply.